Reading a track from standard input ("-") ignores an explicit output path and always writes to standard output. Conversions that involve a standard stream also run on their own stdio path, away from the normal conversion run. They miss its handling and word their failures differently from every other track. I want standard input and standard output to be ordinary ends of the same conversion run. An explicit output path should be honoured for standard input, and standard output should be used only when asked for or when nothing else is given. Every outcome, including a track written but not known to be safe on disk, should be reported in one consistent wording.

Today `Batch::Convert` sends any case where the track is "-" or the output path is "-" to `ConvertToStandardOutput`. That function opens the input with `fopen`, wraps `fread` and `fwrite` in lambdas, and calls `ConvertStream`. It then checks `fflush(stdout)` and assembles a reason string from `strerror(errno)`. Because that test comes first, standard input with `-o somefile` never reaches the file. It silently goes to standard output. The stream path also keeps its own error wording, separate from `ConversionRun`, and `Report` just prints whatever `Reason` string it is given, passing the names through `SafeMessage`.

The cause is that the run layer only knows paths, so streams get bolted on from outside. The file layer underneath is now learning to open the standard streams as they were given. It gets descriptor-based readers and writers with EINTR retry, an identity for a stream that is a regular file, and a signal hold for the life of the input. The run layer is learning to use a 64 KB buffer when the size is unknown. Given that, the cleaner fix is to describe the stream ends in `RunSettings` with `InputFromStandardInput` and `OutputToStandardOutput` and to call `ConversionRun` once for every track. I would rather do that than keep two copies of the pipeline and patch the stdio one. `ConversionRun` now returns a result carrying the outcome, an optional structured failure, and a not-on-disk flag. I wrap it with the track and output names so `Report` has everything it needs.

The output goes to standard output when the path is "-", or when the input is standard input and no output path was given. Otherwise it comes from `OutputPathFor`, which should give the explicit path for "-" as well. I still need to check that it does not derive a prefixed name from "-". The prefix skip for already-converted names applies only to real files, never to "-". Standard input has no identity, so it is never counted as repeated. When writing to standard output, the checks for same file, just-created output, and existing output without --force are all skipped. That output is not recorded in `Outputs_` either. Same-file detection for a redirected stream is probably left to the run layer through the stream's identity, and that is worth confirming.

`Report` moves to shared text builders from the window logic. These are `StoppedText`, `SameFileText`, `FailureText` and `NotOnDiskText`, and all but `SameFileText` are handed `QuotedName` so quoting stays the CLI's. That means `Say` no longer needs the names list for `SafeMessage`. A failed or cancelled run with no structured failure falls back to "Can't convert input track" plus the quoted name. Finished and Stopped still print their verbose and warning lines. If the result says the track is not on disk, though, the result becomes Failed, so a script does not treat it as safely written.

Other code moves with this. `FileKey` gives way to `FileIdentity` and `IdentityOf`, and the track-file error header is replaced by the track-files one. I should also check for other callers of `ConvertStream` or `FileKeyOf`, and for other users of the old reason-string form of `ConversionRun`, since those are probably gone or changed.

Tests should pin down several cases. "-" with no output path writes to standard output. "-" with `-o file` writes that file. "-o -" with a named track streams it. A read error on standard input is reported in the shared wording. A prefixed name given alongside "-" is not skipped. Repeated "-" arguments are not folded together. A run whose output is not confirmed on disk exits as a failure while the track is still in place.